The thumbnail module is dropping its Lanczos3 resampler, but the thumbnail tests still exercise it directly. Once it goes, the suite stops building. The tests need to cover only the scaling code that thumbnails still use, so the build keeps passing.

The test `lanczos3_copies_at_scale_one_and_keeps_left_and_right` calls `resample_lanczos3` directly. It checks two things. First, a 9×4 random bitmap resampled into a same-sized target comes back pixel-identical. Second, a 40×20 image with a dark left half and a bright right half, shrunk to 10×5, keeps its left edge dark (red below 25) and its right edge bright (red above 220). With the resampler being retired, this test has nothing left to call. Keeping the function alive only for its test would leave dead code, so I am deleting the test together with it.

I still need to check which helpers this test used: `random_bitmap`, `grey`, `same_pixels` and `red_byte`, plus `fill_rect`. If nothing else in the file uses them, they become unused. The neighbouring tests, `size_follows_the_orientation` and the stored-preview test, stay as they are. Thumbnails probably still get scaled through some other routine. If so, the two properties this test pinned are worth keeping in a test on that path: scale one is an exact copy, and shrinking causes no left/right flip and no bleed at the far edges. That path still needs a look.